The sieve is about to hand out much larger blocks of rows, a few to a stretch, so that it wastes less time between blocks. The line writer that turns sieve output into text pieces is not ready for that. It puts a whole block's lines into one piece, so pieces would grow far past the cache-friendly size they are meant to have. Piece storage is also cleared before it is written. Pieces should stay near their intended size whatever the block size, only touch the memory they fill, and the output must stay byte-for-byte the same.

Today sieveLines takes each block from the TripleSieve and reserves the worst case of block.hits.size() times kMaxSievedLine. If that does not fit under kPieceText and the piece already holds lines, it hands the piece over and starts a new one. It then writes the whole block with writeSievedLines. LinePiece keeps its text in a std::string that roomFor resizes to at least kPieceText. That works while a block is small next to a piece. Once the sieve's blocks become kSieveBlockRows rows and a stretch is only two blocks, one block's worst case can be many times kPieceText. Every piece then swells to a block's size and falls out of the caches. The std::string resize also zero-fills all that room, touching pages that the formatting is about to overwrite anyway.

I want to split a block across pieces at row boundaries, since rows are the unit the sieve's rowEnds describes. From the current row, I work out how many lines still fit: the room left under kPieceText divided by kMaxSievedLine. I clamp it with min so that a piece already past kPieceText gives zero and not a wrapped-around value. Because rowEnds is non-decreasing, an upper_bound over rowEnds from that row, against rowBegin(from) plus that count, gives the first row that no longer fits. That is cheaper than walking the rows. If no row fits and the piece holds lines, I hand it over and retry with a fresh piece. If the piece is empty, I still take at least one row, so a single huge row makes progress and simply grows the piece. writeSievedLines therefore needs a from and to row range. SievedBlock gets a rowBegin helper so that both sides read a row's start the same way. The stretch-end handling after the block stays as it is.

For storage I could keep std::string and reserve, but writing through data() past size() is not allowed, and resize is exactly what clears the memory. A unique_ptr<char[]> from make_unique_for_overwrite leaves the room uncleared. I track capacity myself and grow by at least half each time, never below kPieceText, copying only the kept text. In the usual case a piece then allocates once and never moves.

Since pieces now stay small while stretches hold more rows, each sieve needs more pieces in flight to keep working while the other's stretch is written. So I raise kPiecesAhead from 6 to 8. That is a tuning guess to check against real runs rather than something derived.

Edge cases: rows with no hits are skipped by writeSievedLines, and with upper_bound they add nothing. The hits count for a row range is rowEnds[to - 1] minus rowBegin(from). It is 32-bit, but it is multiplied by the size_t kMaxSievedLine, so the room asked for cannot wrap. A handOver that fails mid-block still returns at once, as before.

Other code needs a look. Any other callers of writeSievedLines must pass the full range, 0 to rowEnds.size(). The sieve header no longer pulls in slice.h, so tests that use kSliceRows must include it themselves. Tests should pin down that the output matches the unsplit output exactly: across several shares, with blocks whose lines span more than one piece, and with a single row larger than a piece. They should also check that the lines count summed over pieces equals the hits, and that stretch ends still fall on the right pieces.